Songs converted to MP3 get title, artist and album tags, but no artwork, so music players show a blank cover. The video's picture should go into the MP3 as its front cover when it can be fetched and is a real JPEG or PNG of reasonable size. If there is no picture, the fetch fails, or the result is not an image, the song must still be written and tagged as before.

Today TID3v2 can only hold text: title, artist, album, year, genre, comment and the rest, and BuildTag writes a compact ID3v2.3 tag of up to seven text frames with no padding. WriteMp3Tags takes only title, artist and album. It keeps the existing year, comment, track and genre, and rewrites the file once for both the ID3v2 and ID3v1 tags. There is nowhere to put a picture. I'll give the tag object a cover byte array and add a SetCover that accepts a picture only when CoverProblem reports nothing; otherwise it clears the cover and returns false. BuildTag then appends a picture frame after the text frames, typed with CoverMimeType. ResetData has to clear the cover. The picture goes inside the same single rebuild, not in a separate write, so a failure still leaves the file as it was.

WriteMp3Tags gets an optional cover parameter that defaults to empty, so existing callers don't change. A refused or empty cover simply means no APIC frame. The header comment should say the cover comes after the text frames. Tests should check that JPEG and PNG are accepted with the right MIME type, a picture of exactly the size limit is accepted, anything over the limit or without image magic bytes is rejected, and the picture frame comes after TIT2. The end-to-end CLI test should check that the file is still written and tagged when there is no pattern, the fetch is not found, the data is not a picture, or the picture is too large.